The restraint CSV export, along with the monthly and summary restraint reports, queries the database once for every patient-day. Each form also keeps its own copy of the case-period and exclusion SQL. Exports over long ranges are slow, and the same rules can drift apart between forms. The export should read its data in bulk and use the same restraint logic as the other reports.

Today TFrmOutCsvJData opens ADOQ on D_SANTEI for the chosen date range and optional ward. For each fee-day row, GetRestraintOfDay then runs ADOQC. That query joins D_RESTRAINT to D_RESTRAINTJOGAI for the one day and tests whether the day falls inside the case period. The period ends on the day of ENDDTM when the case has ended, otherwise on the planned ENDDATE, or runs to 2100-01-01 when both hold the 18991230 sentinel. The result is one round trip per row. The KKMonth and KKSyukei forms repeat the same pattern with their own per-day queries.

I plan to move the reading into the shared RestraintStats code. The CSV form will call ReadFeeDayRestraints with the connection, the from and to dates and the trimmed ward, and get back a vector it can loop over. With that in place the TDayRestraint struct, GetRestraintOfDay, ADOQC and its setup in InitQueries can all go, and so can DateFormat in the source file. I prefer this over caching inside each form, because the period rule then lives in one place. A test should pin down the sentinel end dates, a day that equals the start date, the ENDDTM day boundary, and the ward filter.